Decoding a pack picture into a display bitmap currently needs a full device context, even though only the display's colour depth matters. The fuzzers and the codec benchmark have to build one just to decode. The codec should ask only for the display's capabilities, so those callers can run without the wider platform layer.

Today PictureToBitmap takes a CDC*, and the header forward-declares CDC for that. The body's only use of dc is dc->GetDeviceCaps(BITSPIXEL), which gives the depth for CreateBitmap. So the codec is tied to a whole device-context type when all it needs is that one query. I could pass the depth as a plain integer. Instead I will keep an object parameter and narrow it to a const pointer to a display-capabilities type. That keeps every call site passing &dc as before. It also keeps "at dc's depth" true in the header comment, and the const shows the codec only reads it. A null dc is still dereferenced, as it is now.

The header's forward declaration changes. So do the codec source, the pack-open and bitmap-import fuzzers and the benchmark. The fuzzers and the benchmark each build a local dc, and the includes of all four move from platform/ to gfx/. A test should pin down that a decoded picture still encodes back to the same bytes through the new caps object.